The layer-dialog tests split the pen dialog into two tests: one for the colour/style pen rule, and a separate one for the cell frames and the grid. Both drive the same "layer-pens" dialog. Fold them into one test so the whole pen dialog is covered in a single place, the same way other test files are being consolidated.

Right now PenRuleColourOnlyStyleOnlyOrBoth loops over cases of colour, style, old pen and control. Each pass types DLGPEN and checks app.settings.layerPen[layer]. CellFramesSetBothFramePensAndDotsTheGrid is its own test. It opens the "layer-pens" PenDialog again, picks colour 4 and clicks control 265. Both exercise the same dialog in the same fixture. The cleanest move is to merge them rather than share a helper. I'll rename the first test to PenRuleColourOnlyStyleOnlyOrBothAndTheFramesAndGrid and let the frame/grid part continue after the loop. That part gets a comment saying the cell frames take one pen for both frame layers and the grid takes the dotted style.

The edge case is state. The second part now starts from whatever the loop leaves behind, not from a fresh fixture. I still need to check that its expectations only look at what that dialog pass sets, and not at earlier layer pens. Otherwise leftover layerPen values from the loop could break it. The assertions themselves stay the same. The only things that change are the test's name, where its boundaries fall, and the added comment.